When the debug adapter reports where an instruction stands, in stack frames and in the disassembly, it gives only the line and column where the instruction's construct starts. A client therefore cannot highlight the part of the source that the instruction computes. The compiler now records a source range for each instruction. Frames and disassembled instructions should report that whole stretch, with an end line and end column, so that editors can mark it. When no range is known, the current line and column should still be reported.

Right now `stack_trace` and `disassemble` each set "line" and "column" from `place.pos`. Lines go through `line_out`, and the column is left as is or reduced by one, depending on `columns_from_1_`. The two copies are identical. `Place` now carries a `SourceRange`, filled from the compiler's per-instruction `code_range`. I'll put the line and column logic in one member function, `put_place`, and have both views call it, so the base conversion stays in one place.

The function falls back to `pos` when `range.first.line <= 0`. The map resizes missing entries to a zeroed `SourceRange`, so that value means "unknown". When the range is present, I write line, column, endLine and endColumn from the range. Its first position replaces `pos` for line and column, because that is where the computed stretch begins.

The range's end is already just past the last character. That matches what the protocol expects for an end column, so endColumn gets the same base shift as column and nothing more. Both callers still guard on `place.pos.line > 0` before calling. An instruction with a range but no position would therefore report nothing, and that is probably acceptable.

Tests should check four things:
- endLine and endColumn under both one-based and zero-based clients;
- the fallback when no range is known, with no end fields emitted;
- a range that spans several lines;
- a disassembly entry that matches the frame's place.